The play command cannot find the shipped web page when the program is built out of tree, with its build folder outside the source tree. It falls back to a bare "web" folder. Its --no-browser log echo also re-converts lines from the code page, which garbles them. The web page should be found wherever the build folder lives, and log lines should print as they are.

PlayCommand looks up "web/page/index.html" with FindUpwards. That search starts at the program's folder and climbs, then starts at the working folder and climbs. A build folder that is not inside the source tree never reaches the marker, so web silently becomes "web". The shared finder is also used for the demo course. So I would rather extend it than add a special case in PlayCommand: after both upward searches, it falls back to the source tree the program was built from, if the marker exists there. I rename it FindShipped, since it no longer only searches upwards. KIV_WEB_DIR still takes precedence, and the result still goes through FromWorkingFolder.

The log lines reaching RichEditDebug's OnLine now seem to be UTF-8 already; the road player prints them raw too. The AnsiToWide-to-UTF-8 round trip would double-encode anything non-ASCII. With that gone, codepage.h and xml_document.h are unused here. A test should pin down that an out-of-tree build finds the web page, and that non-ASCII log text prints unchanged.